On Brannoc's ListBox page, when the list box is dragged large by its grip, the window can no longer shrink below that dragged size. The page and window should be able to shrink, with the list giving way down to its least size and the grouped list beside it kept in view. Given room again, the list should return to its dragged size.

Right now LeastClientSize walks each page's controls and treats any size grip that has no Sized() control as a window grip, taking its rect. A grip that has sized a control is skipped there, so the least size probably comes from the sized control's full current rect through the rest of the loop. After a big drag, the form's least client size therefore holds the dragged list, and the window cannot get smaller. I want the grip to shrink its control with the page. That happens in a new TSizeGrip::BeforeAlign, which remembers the asked size and caps it at the room available. Because of that, the form's least size has to count the sized control only at its least size, not at its present size. So for a grip with Sized(), I build a rect from the control's top-left and TSizeDrag::LeastSizeOf bounded by its current size. I pull the control in Beside() along by the same shrink so it stays at its right, then merge the result into keep at the page offset. LeastSizeOf is taken out of TSizeDrag::Start, so the drag and this calculation use the same floor.

The bounding by the current size matters. A control that is already smaller than its least size must not push the window out. Grips with no Sized() control and status-bar grips keep their old path.

The test should drag the list far out, then shrink the window as far as it goes, using the Misc grip or a resize when no grip is drawn. It should check the following:
- the page, the list, the beside list and the grip all lie within the client area;
- the gap to the beside list stays at 20;
- the grip still sits at the list's corner and can still be hit and seen;
- the list regains its dragged size once the window grows again.

It should run in every look at 1x and at "@@20".